The web build of Quiral cannot tell the page which version it is or what licence it is under, though the CLI already reports its version. The browser front end should be able to show the same version string and licence text as the native build, so an About view or bug report matches what users run.

The Emscripten bindings give JavaScript the session class, the key table, card lookup, CP1252 encoding, file text helpers and print pagination. Nothing exposes build metadata, so the page has to hardcode a version or leave it out. On the CLI side, `--version` still builds its line from the `QUIRAL_VERSAO` macro, and I am moving it to a shared `TextoDeVersao` helper. The web side should read from the same generated source rather than keep its own copy.

I plan to include the generated `gerado/Versao.h` and bind two small functions, `versao` and `licenca`, that return `QuiralVersao` and `QuiralLicenca` as `std::string`. I prefer plain functions to constants or properties on `TSessao`, because version data is global and does not belong to a session, and the file already follows the thin `...Js` wrapper pattern. The build has to generate that header before this file compiles. A test should call both functions from JS and check that they match the generated values and that the version agrees with what the CLI prints.